The multi-instance benchmark understates the cost of each plugin instance. It runs the processors far faster than real time, so the analysis threads that read the input and output analyser rings cannot keep up. The rings fill, and from then on blocks are dropped at almost no cost, which a real host never sees. The benchmark should measure the audio thread's own work as it would be in a host whose analysis keeps up in real time, and the file's description should say so.

Right now each benchmark iteration calls processBlock on every instance in turn. Each TessaAudioProcessor owns an inputAnalyser and an outputAnalyser, and each of those pushes samples into its fftProcessing.sampleFifo, which a background analysis thread drains. In a host that thread takes each hop as it arrives. Here the loop runs many times faster than real time, so the readers fall behind, the rings fill, and every later write is dropped cheaply. The per-instance ns-per-sample figure then reflects the drop path instead of the real write path, and the silence-versus-programme comparison gets skewed the same way.

I don't want to slow the loop down to real time, because that defeats the benchmark. I also don't want to leave the threads running, because their draining speed depends on scheduling. So I stop both analysis threads on every instance with fftProcessing.stopAnalysisThread(). Then, right after each processBlock, I call finishedRead(getNumReady()) on each sampleFifo so the ring is empty again, as if a reader that keeps up had consumed it. A flag turns this behaviour on so that Instances keeps its old behaviour unless the benchmark asks for it. The benchmark enables it immediately after building the instances, before warm-up, so that warm-up also sees empty rings.

Draining costs a little time inside the timed loop, but it is only an index update and small next to processBlock. I still need to check that stopAnalysisThread exists and is safe to call on a thread that is already idle, and that the destructor copes with a thread that is already stopped. The header comment needs a sentence explaining the emptied rings. A useful check is that the reported cost no longer drops sharply after the first few blocks or as the instance count grows.